Several lines in the key-chord handling code are too long and pack a whole statement into one line. Two switch cases put their return statement on the same line as the case label, and a for loop puts its body on its own header line. The same overlong-line problem exists elsewhere, such as a long UI setup call. The goal is to wrap these lines to the project's usual line width and layout, with no change in behaviour.

In TakeChord, the Ctrl and Any cases of the switch on chord.modifiers currently return KelmCEngineV2::TakeKeyPress(...) on the same line as the case label. Those lines run far past the width the rest of the file keeps to. In ChordsInStepOrder, the loop over HexViewBindings() does its all.insert on the loop header line, with no braces. I plan to move each return onto its own line under its case label, and to give the loop braces with its body on a separate line. The Shift and NoCtrlOrAlt fall-through cases already fit, so they keep their current form. The sort lambda and the static initializer are left alone.

This is a formatting-only change. The calls, arguments and control flow stay exactly as they are, so the step order of the chords and the results of TakeChord cannot change. The same line-width cleanup applies to other files, for example the hexColumn AddScreenObject call in InitUI, which also needs to be wrapped. No new test is needed. Existing key-handling tests should pass unchanged, and the build should still compile cleanly.